Encoding a multipart form whose stream part runs longer than its declared length currently reads the whole stream before it reports the mismatch. A stream that never ends is read forever, filling memory when encoding in memory or the disk when writing to a file. Encoding should fail as soon as the part is known to be too long, with the same "input stream read failed" error that names the expected and actual lengths. A second problem: a MIME type with quoted parameters, such as `text/plain; charset="utf-8"`, has its quotes percent-encoded in Content-Type. They should be kept, while line breaks are still encoded.

Today `readBody` loops while `stream.hasBytesAvailable()`. It passes every chunk to the sink, adds up `read`, and compares that total with `part.bodyContentLength` only after the stream runs dry. The check does stop a wrong body from being accepted. But a stream that keeps producing data is drained in full first, and an endless one is never finished. In `encode()` the sink grows a buffer in memory; in `writeEncodedData` it writes to the output file. Either way, nothing limits how much is consumed.

I plan to make the loop condition `read <= part.bodyContentLength && stream.hasBytesAvailable()`. I still want the stream to go one chunk past the declared length, because that is how I learn the part is too long rather than exactly right. The sink should receive only `min(count, bodyContentLength - read)` bytes, and nothing once `read` has reached the declared length. `read` still counts every byte the stream hands over, so the final comparison fails and reports an `UnexpectedInputStreamLength` with `bytesRead` greater than expected. I could stop the moment `read` passes the length and skip the clamp. But then the overshooting bytes of that last chunk would already sit in the sink, and a file output would hold more than the part's declared size. With the clamp, the output never exceeds what was declared. One consequence is that `bytesRead` now means "at most one chunk past", not the stream's true length. The comment on `readBody` should say so.

Some edge cases I checked. With a declared length of 0, the loop still runs once because 0 <= 0, and a zero-length read breaks it cleanly. A stream that delivers exactly the declared length is read once more; that read returns 0 and the loop ends without an error. Whether a partially written output file is removed after the failure is decided elsewhere and still needs a look.

The MIME type issue sits in `contentHeaders`. It passes the MIME type through `escapedHeaderParameter`, which is meant for values inside a quoted `name="..."` parameter, so it turns `"` into `%22`. For Content-Type only line breaks matter, since they would end the header line. I'll generalise the helper into `escapedHeaderText(text, quoted)`, which encodes quotes only when `quoted` is true. `escapedHeaderParameter` stays as the quoted wrapper, so names and file names behave as before. The header's doc comment on `contentHeaders` also needs updating.

For tests, I'll use a stream that never ends and counts what it gives out. Past a generous limit it fails with its own error, so a runaway reader would show up as that error instead of the length mismatch. The test runs both `encode()` and `writeEncodedData`. It asserts the reason is `inputStreamReadFailed` with an `UnexpectedInputStreamLength` underneath, expected 10 and read above 10. It checks that `given` stays within 10 plus `streamBufferSize`, and that the file stays small. A second test checks that `charset="utf-8"` survives intact and that a CRLF in a MIME type does not start a new header line.